Our includes use bare header names like "FormControls.h" or "Drives.h", and even "gui/Application.h" in some files but "Application.h" in others. Nothing says whether a header is main-program, package, platform, zip, archive, restore or test-support code. Each include should name the header's home directory, so the source is readable and same-named headers can't clash.

Right now this file (the one that includes FormRest.h first) pulls in three kinds of header by bare name. The main-program windows are FormRest, FormControls, SplitWindows and Unit1. The package utilities are ComboIniStock, FonctionsUtiles and LancerDesExe. The platform layer is DosPath, Drives, FileSystem and Process, plus gui/Application and gui/Dialogs. That only compiles because the build puts many source directories on the include path, and it hides where each header lives. Other files already disagree with each other: one says "Application.h" where another says "gui/Application.h". I'm qualifying every project include from the source root (main/, package/, platform/, platform/gui/) rather than adding more search directories, because one root makes every include unambiguous.

The same edit has to go through the other sources and tests, including zip/, archive/, restore/ and tests/support/. After that, the build's include paths probably need trimming down to the root, and that still needs a look. The test is simply that a clean build succeeds once the per-directory include paths are gone.